The retriever sources follow more than one layout. Function and namespace braces sit on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition. Some call lines run well past a reasonable width, and namespace-closing comments use two spaces before the `//`. The Spanish (OEPM) download routine is one of the files affected. I want it put into the project's common formatting: braces on their own line, controlled statements on their own line, long calls wrapped. Behaviour must not change at all. Consistent layout makes reviews and diffs across the retrievers easier to read.

`oepm_download` builds a lookup URL from `hosts::kLookup` and the cleaned patent number. It fetches the reply unless the job was cancelled, and on an empty reply it records a Spanish-server timeout. It then looks for "/pdf/" in the reply to build the document URL on `hosts::kOepm`, or appends a not-found note. If there is no error, it optionally prefixes "FP_", checks the cache, downloads, and writes the bytes only when `plausible_pdf` accepts them. Afterwards it checks `keep_plausible_pdf` and reports a download error if that fails. The logic is fine. What's wrong is only the layout: the opening brace of the function hugs the signature, several `if` statements put their body on the same line, and the lookup URL and document URL expressions are long single lines.

I'll make this a pure reformat matching the style the other retrievers are moving to (INPI, CIPO, RUPTO). That style puts the function brace on its own line, each guarded statement on the next line indented, and long `request_url` calls broken after the assignment or with arguments aligned. Rewriting statements into braced blocks, or restructuring the timeout/result handling, would be a behavioural-risk change disguised as formatting, so I'll leave tokens untouched. Only whitespace and line breaks move. Inner `if/else` blocks that already use braces keep their current form.

The danger with whitespace-only edits around unbraced `if`s is accidentally attaching the wrong statement to a condition. I have to be careful with three sequential `if`s: the cancellation guard, the empty-reply timeout, and the `r.result.size() > 1` copy-back. Each must still govern exactly one statement. The `bytes && plausible_pdf` write and the `keep_plausible_pdf` error assignment need the same care. The string literals, including the status messages and " (Spain) (Patent not found)", must stay byte-identical.

There's no new behaviour to test. Whatever existing tests cover the OEPM retriever should pass unchanged, and a build is the main check. Ideally the formatter configuration should produce this output, so re-running it over the file gives no further changes. That keeps the result consistent with the sibling retriever files being reformatted alongside it.